The HTTP listener still lets through several kinds of request that a proxy in front of it could read differently. A NUL byte in the query reaches the handler as if nothing were wrong. Field names with a blank or tab before the colon, folded field lines and a missing or repeated Host are accepted. "Expect: 100-continue" on a GET can make the next request on the connection be read as a body. A file named as if it were a folder ("/small.txt/.") is served. These requests should be refused or answered predictably, the handler should still hear about refused ones, and the connection should stay usable wherever the framing is clear.

The listener tests only cover part of this today. In targetsWithBlanksAndNul, a NUL in the query is expected to come back 200 and to reach the handler's get with the path and query split out. framingAndTargetForms counts answers by running a "HTTP/1.1 ddd " regex over the whole raw reply. That regex can match inside a body, and it ignores anything stray between answers that is not a status line. It then checks only the last header block's body length. The follow-up request it sends is plain "GET /small.txt", so the handler's gets cannot tell the row's own request from the next one.

On the listener side, I want a NUL anywhere in the target to give 400, while the handler is still told through a new refused callback on RequestHandler. That way logging or accounting sees the request without routing it. The recording handler in the test keeps a third list, refusals, cleared in init like the others. In targetsWithBlanksAndNul, I pick the list to check by whether the target contains '\0'. The total across gets and refusals must be exactly one, and path and query must still be parsed for a refused request.

To tell requests apart, the follow-up on the same connection becomes "/small.txt?next". When I gather what the handler was told about the row, I take gets plus refusals and drop anything whose query is "next". I could count the follow-up out by position instead, but a refused row does not add to gets, so the order is unreliable.

Parsing the reply properly is the core of the test change. I walk the raw bytes one answer at a time: parse a header block, take exactly Content-Length bytes of body, and continue from there. Every piece must parse to a nonzero status, and the bytes must run out exactly. A "100 Continue", a truncated body or trailing junk would then fail the test. HEAD is the edge case, because its answer carries Content-Length but no body. I skip the body only for the first answer when the request starts with "HEAD ", since the follow-up is a GET. The last answer must carry "Connection: close". For a 304, I check the last answer's headers instead of the whole reply's.

The new rows cover each case. Blank or tab before a colon, a folded Transfer-Encoding and a field folded with a tab should each give a single 400, with nothing after them read. In each of these, a lax reader could treat the follow-up as a body. The listener detects this from the field name: it contains white space, or it lies outside the head buffer, which probably happens because the library moves folded names out. Missing or duplicate Host gives 400 on HTTP/1.1. On HTTP/1.0, no Host is fine and a repeated one is not. Expect on a GET or HEAD gives two 200s and no interim answer, which needs the listener to pre-seed its own Expect, as it already does for Content-Length. A NUL in or ending the query gives 400 and then 200, because framing is intact.

Some rows pin down answers that come from elsewhere. A file addressed as a folder ("/small.txt/.", "%2e", "/x/..", "/sub/index.html/.") gives 404 while the handler still sees the path, and "/sub/." still serves the folder's index. A missing version, or a lower-case version with a trailing blank, is refused by the library before our code sees it, so the handler is told nothing. Exactly where the 404 comes from still needs a look in the routing code.